The demo levels' baked lighting leaves too much in the dark. In every level some walls and floor patches get no light at all, and the ramps, which belong to no zone, sit unlit between rooms. At least one room in level2 and one in level3 has no lights of its own. Where lights do overlap, colours close to 1 pile up and clamp. I want each demo level lit evenly enough that nearly every floor and wall vertex facing open space is neither black nor clamped. The portal must still read magenta, and there should still be visible falloff between lights.

Each demo level places its light with a string of `addZoneLights` calls. Each call takes a zone letter, a spacing, a radius, a colour and a height. The spacings run from 2.5 to 4 and the radii mostly from 340 to 640. Many colours have a channel at or close to 1, such as "1 0.97 0.88 1" or "1 0.61 1 1". Nothing lights the ramps, because they belong to no zone. Some zones get no lights at all: 'p' in level2 and 'r' in level3 have none. The only exception is the hand-placed orange Light in level3.

The bake explains the symptoms. A vertex takes (radius − distance) / radius of each light's colour, times the cosine towards the light. This goes through walls and is summed over every light in reach. When radii are short compared with the spacing, corners and the far ends of walls fall outside every light and come out near zero. Where two or three lights do reach a vertex, full-strength colours add past 1 and clamp. Raising only the radii would fill the gaps but make clamping worse. Lowering only the colours would leave the corners black. Both have to move together. I'll bring the spacing to about three cells and the radii to about five cells so the corners are reached. I'll scale the colours down to around 0.4–0.85 so that two or three lights summing stays under 1. The header comment will spell out this rule so the next person tuning a level knows why the numbers look low.

For the ramps, a zone call doesn't fit, because the ramp cells carry no zone letter. I'll add a small helper next to `require`. It places one "Light" point entity over a given cell at a height above its floor, with an x offset. It uses `m.cell` and `offset` and fills the radius and colour keys the same way the existing hand-placed Light does. I'll use it in optionMenu (column 6, row 10), level3 (column 14, row 10) and portal (column 10, row 10). I'll shift it 64 units along x where the light should sit further into the ramp, and put it at 150–240 high, under the rooms' 250-plus ceilings. The missing zones get their own `addZoneLights` calls: 'p' in level2 and a dim grey 'r' in level3.

Some constraints must hold through the retune. The portal has to stay clearly magenta: the views test checks that red exceeds 1.8 times green for it. So I'll scale its colours while keeping red equal to blue and green well below them, for example "0.62 0.31 0.62 1" or "0.49 0.16 0.49 1". The existing heights stay as they were, so the lights keep their vertical places relative to the floors. Brightness still has to fall off between lights, since the test expects a deviation above 0.1. That is a reason not to push the radii so far that everything flattens out.

On the test side, the baked-spread check should pin this down more tightly. More than nine tenths of vertices should fall in [0.15, 0.95], up from seven tenths. Under a fiftieth should be below 0.05, meaning no light reaches them. Under a tenth should be below 0.15. The clamp limit stays at a fiftieth. The test should also print the dark and unlit shares, so a failing level shows where it falls short.

The start views now depend on this light as well, since the start view must be lit above 0.6 rather than only the rooms seen from above. That view test probably also needs the camera's up axis reset before each load. Otherwise the view from above in one level could roll the next level's start view. That fix belongs in the test file, not here, but I'll check that it happens before trusting the start-view numbers.